The inspector shows a selected widget's properties, layout and stylesheet, but there is no way to see which stylesheet rules actually apply to it. I want a view of the matching rules, where picking a rule takes me to its location in the stylesheet editor, so styling problems are quicker to trace.

The inspector class already holds a set of panel pointers next to each other: _styleEditor, _properties and _layout, plus _ruleButton and the _class and _name labels. It can insert a style rule through insertStyleRule, but nothing lists the rules that already match the current widget. I plan to add a separate panel class, forward-declared alongside LayoutPanel and PropertyTable and kept as a raw pointer _rules that starts as nullptr. That follows the existing pattern, where the parent widget probably owns these child panels. Building the rule list inside the stylesheet editor would mix two separate jobs.

I also need a private showRule(line, column) handler that moves the stylesheet editor to the given position, wired to a signal from the panel. The constructor and the selection-change code still need a look so the panel is created and refreshed with the rest. Edge cases to cover are no selection, a widget with no stylesheet, and a position past the end of the text. Tests should confirm that selecting a rule moves the editor cursor to exactly that line and column, and that the list updates when the selection changes.